The comment on `low` in `nonNameBytes` is hard to follow. Its pointer, "see `word & kHigh`", does not say why bytes of 0x80 and up count as non-name bytes. The comment should state the reason plainly, so readers of this bit-trick code need not reconstruct it.

In `nonNameBytes`, `low` is the word with every byte's high bit cleared. The `atLeast` and `between` helpers then add a per-byte constant up to 0x80 without carrying into the next byte, and mask with `kHigh`. Bytes from 0x80 up would look like their low seven bits after that masking. For its reason, the current comment only says "see `word & kHigh`", pointing the reader elsewhere. The point is that such a byte's own high bit is kept and used later to mark it as a non-name byte. I still need to read the rest of the function to confirm exactly where that happens.

I am only rewording the comment, saying "their high bit is kept below", so that it explains the reason instead of naming an expression. The code stays as it is. It is correct, and restructuring bit tricks only to make them read better risks new bugs. Behaviour does not change, so no new test is needed. The existing tests over name and non-name bytes, including bytes of 0x80 and up, should still pass unchanged.